The standby test that checks every command except cat52-guardar answers the same on the standby as on the primary points the fiscal tool at the wrong database. It reads the standby's connection string from the state directory named by KAL_PG_STANDBY_STATE and uses it verbatim. That string names whatever database the standby was set up with, not the suite's own data. The standby run should read the suite's database through the standby's port. When exit codes differ, the failure should also show the standby run's error output.

Today the standby connection is the trimmed contents of the connection file under KAL_PG_STANDBY_STATE, returned as is, and it is passed to FiscalDataSet::fiscal after "--db". The primary run uses the data set's own connection. The standby replicates the whole primary cluster, so the suite's database exists there too. But the file's string probably names some other database, or different credentials. The standby run then either fails or reads other data, and any comparison of exit codes and output is meaningless.

The connection string from set.connectionString() already carries the right scheme, user, host and database name. The only thing that differs for the standby is the port. So I take the primary's string as a QUrl and replace its port with the one parsed from the state file. Parsing the file as a URL and swapping in the primary's database path would work as well. It would drag along whatever else the file holds, though, and the primary's string is the authority on which database the suite uses. If the file cannot be opened I still return an empty string, so the existing ASSERT_FALSE keeps reporting "no standby: KAL_PG_STANDBY_STATE". A file that parses with no port would give -1, which should leave the URL portless. That is an odd case but not a silent one, since the commands would then fail visibly.

Diagnosing a mismatch today needs the standby's stderr, so I attach onStandby.err to the exit-code expectation. The output and non-empty checks stay as they are. The test itself then pins down that each command, cat52-guardar excepted, gives the same exit code and stdout on the standby as on the primary, against the suite's actual data.